When `--password-file` points at a directory instead of a file, `reflasher-cli check` should refuse it before contacting the device. It should exit with the usage error code 2 and name the problem plainly as "is a directory", followed by the usual pointer to `check --help`. Users who pass the wrong path should see a clear reason, not an unhelpful read failure.

The password-file path probably goes straight to a stream open or read. On many platforms, opening a directory as an input stream succeeds or fails without a useful errno. The user then gets a vague message, or an empty password that gets sent to the device. I want the CLI to check for a directory before reading. It should report "error: cannot read the password file <path>: is a directory" on stderr, then "Run 'reflasher-cli check --help' for more information.", and exit with code 2 like the other usage errors in this suite. I'd rather check up front, using the filesystem's is-directory query, than rely on whatever text the read failure gives, because that text varies by platform.

The test should use the fixture's temporary `files.path()` as the folder. It should pin the exact two stderr lines and exit code 2. It should also assert that the device received nothing, so the refusal is known to happen before any network traffic. That matches the neighbouring test for passwords longer than twelve characters.